The communication setup dialog keeps its own private record of the run. The Success lamp's checked state is the only proof that a link test passed. The main window owns the reply-wait setting and the drive family, and the dialog holds a reference into it. Port and baud are pushed straight into each serial port. Nothing else can see or react to the chosen port, rate or test outcome except through the dialog's widgets. The wanted outcome is one program-wide record of these choices and the test result, which the dialog shows and edits and the main window and read-out read. The lamps and ports should always agree with it.

Today TComSetupForm takes a reference to the main window's replyWaitTicks and a LinkTest built on its own port. LinkTested just asks whether the success_ checkbox is checked, and PutOutLamps and PutOutFailLamp uncheck widgets directly. The port combo's change handler writes the name into both mainPort and ownPort, and the baud handling does much the same. Incoming bytes reach ApdComPort1TriggerAvail through SetOnTriggerAvail, with no payload. The destructor clears that callback. So the truth of "was the link tested" lives in a widget, and the main window asks for it through a LinkTested hook.

I want the dialog to take the program's AppState instead. It subscribes to it and re-renders on every change through a ShowState method. ShowState sets both lamps from LinkTested and LinkFailed and pushes PortName and Baud into both ports. That way the lamps and ports follow the state whoever changes it, including LinkLost when a port fails. The alternative the code suggests is to keep the checkboxes as the record and add more references like replyWaitTicks. That spreads ownership further and still can't notify anyone. ApplyBaud should return false when the box text is no rate, so callers can tell. The AppState comment says a rate outside the table leaves the wait unchanged. The data callback moves to a Subscription that delivers the bytes as a span, so the destructor can be defaulted because the subscription ends itself. LinkTest is renamed LinkCheck with a matching outcome type.

For edge cases, I call ShowState once before subscribing so the initial lamps and ports match the defaults. PutOutFailLamp should now also clear the status line, because its text belongs to the old test. A late answer can leave Success lit beside Fail. The disabled Go button gets a gray style so it reads as unavailable. TMainForm has to change with this: it takes AppState in its constructor, drops driveFamily_, replyWaitTicks_ and the LinkTested hook, and exposes State(). The drive-family dialog probably needs the same move, which still needs a look.

Tests should pin down a few things. Changing state from outside updates both lamps and both ports' name and baud. PutOutLamps and PutOutFailLamp clear the right flags and the status text. LinkTested reflects state rather than a widget. Destroying the dialog stops data delivery to it.